On a kept-alive connection, the proxy's per-connection context mixes three kinds of state in one flat object: configuration (transparent mode, handoff, bad-URL characters, deny pages), per-connection facts (bytes read, inside host address), and per-request facts (destination host and port, URL parts). Values from one request leak into the next. For example, an error page for a following request that cannot be parsed can name the previous request's server. Each request should start clean. Only a transparently redirected client should keep its addressed server, and connection counters should carry over.

Right now HTTPConnContext holds everything as flat members: isTransparent, isHandoff, BadUrlChar, DestHost, DestPort, bytesRead, InsideHostIPAddr and so on. HTTPHeader copies isTransparent from it. ReadData adds to bytesRead. urlComplete sets isSSL and passes BadUrlChar into url.Parse. Nothing marks where a request's state ends, so DestHost from one pipelined request stays set when the next one fails to parse. BuildClientStatusMsg then prints that old server. HTTPConn::Init also sets ctx->isTransparent directly when ConnPermitted returns a destination.

I'll split the context into a shared settings object, a conn part and a request part, and add a reset for the start of each request. I prefer this to clearing individual fields by hand at each call site. With the split, "what survives a request" is decided by the type, not by whichever fields someone remembered to clear. Settings go in as a shared pointer, so a test or the connection can build one and hand it in. The tricky case is transparent mode. A redirected client never names a server in its request line, so the destination from ConnPermitted has to survive the reset. For explicit clients the reset should clear DestHost and return DestPort to its default, which is probably 80. Init should no longer set transparency on the context; that moves into settings.

Every reader has to move: the header constructors, ReadData, urlComplete, Init, the page builders, and these tests. The readBlock helper now builds an HTTPSettings and reads ctx.request. A new test should run the reset in both modes. It should check DestHost and DestPort, check that the URL fields are empty, check that conn.bytesRead is unchanged, and check that the INVALID_URL page names the old server only when the client is redirected.